The UI tests use two separate sets of test doubles. The shared fake controller library only records which entries were called and what code each returns. Its get entries hand back nothing, and its set entries and Start keep nothing. It does not note which device index a call names, and GetLastErr leaves the error buffer untouched. The recording display keeps its own list, so a test cannot tell whether a message box came before or after a given library call. I want one set of doubles that every UI test can share. With it, a test should be able to check the exact bytes the program sends and receives, the device each call targets, and the order of calls and boxes together.

The current fake library's entries ignore their record arguments and only push the entry name onto `calls`, returning the scripted code or 0. Init copies `initVersions` and `initSerials` over the front of the buffers, but both default to empty, so the buffers keep whatever the program filled them with. `RecordingDisplay` stores prompt and title pairs in its own vector. As a result, a test can say "SetMode was called" but not what mode was sent. It can say "a box was shown" but not whether that happened before or after GetLastErr. The window tests work around this with their own journal-based doubles, so two sets now exist side by side.

I'll merge them into one header under a plain `ui_test` namespace that qualifies the `kavr::` types explicitly. Each get entry hands out a held record, and each set entry (and Start) stores the record it receives. The held records start out patterned, with each byte computed as seed plus three times its index plus one. That way, a field copied from the wrong offset or left unwritten shows up as a mismatch and is not hidden by zeros. `BytesOf` lets a test compare whole records byte for byte and not field by field. Field-by-field checks would be more readable, but they would miss padding and any field the test author forgot.

The device buffers need the same treatment. Init now defaults to 1000-character patterned texts with no code 0: serials cycle through 26 letters and versions through seven digits. A slice taken one position off therefore yields different text. `Positions` extracts 1-based ranges as UTF-8, so expectations read like the program's own slot arithmetic. `CopyOver` still keeps the buffer's length, because the real library must not resize what it is given.

Ordering comes from a single `events` list. Library entries push their names into it. The display takes an optional pointer to that list and pushes "show <title>", and a `Fakes` struct wires the two together. The display pointer defaults to null, so a display used on its own keeps working. Device indices go to a separate `devices` list, recorded only for calls that name a device; Init and GetLastErr do not. GetLastErr now writes `lastError` into the buffer, so a test can see that the program shows the library's text.

There are two edge cases I want tests to be able to catch. The first is a get entry handed a record that is not zero-filled. I'll detect that by comparing against an all-zero byte vector and logging the entry in `dirtyReads`. That pins down that the program clears records before reading into them. The second is the speed argument to Start, which is passed by reference. Start records the destination and the speed it receives, and if `speedAfterStart` is set it overwrites the caller's speed. A test can then check whether the program uses the value the library leaves behind.

The rename means every existing test that uses `kavr::testing::FakeControllerLibrary` or reads `calls` has to move to `FakeLibrary` and `events`. The window tests should switch to `Fakes` and drop their own journal doubles, after which the old window fakes header can probably be removed; that still needs a check. Tests should pin down several things: the exact bytes sent by each set entry, `dirtyReads` staying empty, the device index on every call, the interleaved order of calls and shown boxes on failure paths, and the slices of the Init buffers that end up in captions.